A mesh whose triangles name vertex indices beyond the vertex list still passes the whole-mesh check. The light bake reads corners by index before the level build would reject them, so such a mesh gets past the check and is read out of range. The check should refuse it and say which triangle and index are at fault.

Right now CheckMesh only runs CheckMaterials and CheckVertices, which cover materials and whether vertices are finite numbers. Nothing in it checks that each triangle's corners index into mesh.positions. BuildLevel would refuse a bad corner later, but BakeLight is documented to need only CheckMesh, and it reads positions by corner before BuildLevel runs. So the only gate in front of the bake lets out-of-range indices through. I could put a bounds check inside the bake instead. But the header already says callers must pass CheckMesh, so the cleaner fix is to make that promise cover corner indices too, for every reader.

I'll keep the two existing checks first and return early if either fails. Then I'll walk every triangle's vertex array and reject any v where v >= positions.size(). The message names the triangle index, the bad vertex, and the vertex count, and since every v is at least 0, an empty positions list with any triangle fails as well. The comments on CheckMesh and BakeLight need updating to state this. A test should check that one index at positions.size() fails with that message, and that the last valid index passes.